The WAV files that the offline MIDI renderer writes are far too quiet, because the synthesiser's own output peaks some 30 dB below full scale. That is too low to listen to or to analyse. Each file should come out at a normal, predictable level, with its loudest sample about 3 dB below full scale. Tests also need a way to render with a particular soundfont instead of the default one.

Right now WavRenderMidiOut opens the target file as 16-bit PCM with clipping on, and it writes the synth's blocks straight into it. The level therefore stays whatever the synth produces, which is about 30 dB under full scale. I can't fix the level as I go, because the loudest moment may come at the very end and the gain depends on it. So I'll render floats into a scratch file named after the target with ".part" added, and track peak_ as each block arrives. In Finish I'll copy that scratch file into the real 16-bit WAV, scaled so the peak lands at -3 dBFS, and then delete the scratch file. Clipping stays on for the final write. I still need to look at how a silent render should behave, because a zero peak must not turn into a division by zero.

For the test I want a fixed, installed soundfont. The constructor will take an optional soundfont path, and FluidSynthInstance::Options will pass it through. When the path is empty, the instance falls back to SoundfontPath(). The test will play a soft note followed by a loud chord. It should check three things: that the output is 16-bit WAV, that the peak sits within 0.5 dB of -3, and that no .part file is left behind.